The skin preview tool keeps its own copy of how a skin's picture records are read and where the virtual-speaker icons sit. That copy can drift from what the panel really does, so a preview may show pictures where the panel would not put them. The preview, its tests and the skin checker should follow the panel's own picture-record reading and default speaker layout, so a skin author sees what the panel will draw. The preview output and the existing checks should otherwise stay the same.

Today the preview's SceneBuilder::Add reads a picture through datakit's ParsePicture into a PictureValue whose position and size are optionals. It uses value_or(0) for left and top and falls back to the PNG's size for width and height. AddVirtual takes speaker keys from datakit::SpeakerKeys() and positions from datakit::DefaultSpeakerLayout, reading left and top from each entry. These are the tool's own versions of rules the panel already has in panel::shell and panel::sound, so two versions can disagree on blank pieces, bounds or the speaker layout.

I want the preview to use the panel's PictureRecord, speaker table and layout directly. ParsePicture returns a PictureRecord. Left and top become plain ints, and I will rely on the record leaving them at zero when they are not given, which matches the old value_or(0). For width and height, hasWidth and hasHeight decide whether to fall back to the PNG size. The speaker keys come from panel::sound::kSpeakerImages. Its entries are wide C strings, so Add takes them directly and no longer calls c_str(). DefaultLayout gives points with x and y, and these become the layer's left and top. I could adapt PictureValue to wrap the panel result, but a second type would just keep the duplication alive.

Edge cases: the panel's parser skips blank pieces and bounds coordinates and sizes. A record like "file, 10, 20, , 100" therefore gives no width, and the preview then uses the PNG's width. The preview calls ParsePicture with only the value, while the checker passes key.page, so I need to check what page and older-layout offset the one-argument form applies. The include of numbers.h goes, but ParseNumbers is still used, so I need to make sure it is still declared through another header.

The checker and the preview test have to move to PictureRecord as well: hasLeft and hasTop instead of optional checks, and plain ints instead of dereferenced ones. The test should keep pinning that the close button's pixels land at its record position on every page. It should also check that the centre speaker, entry 2 of the layout, sits at the x and y the panel's layout gives for VirtualCenter.